Controls overlaid on a controller picture drift out of place once the picture is drawn smaller than its natural size. Their stored Left/Top positions assume the picture at full size. The overlays should stay on the spots of the picture they belong to, whatever size the picture is shown at.

Today `placeByModel()` only sets a flag. `refresh()` then moves the widget to exactly (`control_.left`, `control_.top`) inside its parent. The image controls are about to be sized by `ShownPictureSize`, which makes the large controller pictures a little smaller than `PictureSize`. The overlays are fixed at 44 x 22... actually 44 x 24, while the layout assumed 40 x 22 controls. So raw coordinates would put them both off-scale and off-centre. I'll have `placeByModel` take a scale factor and store it in a new `placeScale_` member, defaulting to 1.0. The builder computes that factor as the shown width over the drawn width.

In `refresh()` I'll scale the centre of the nominal 40 x 22 box, not the top-left corner. I'll then subtract half the widget's actual size, so the centre keeps its spot on the picture even though the widget is larger than the model's box. That is better than scaling the corner and resizing the widget, because the overlays should keep a fixed, usable size. The edge case is a base with no picture index: the builder passes the widget's own size, which gives a scale of 1. A test should check that an overlay's centre lands at the scaled model centre, and that nothing moves when the scale is 1.